Saving a maze from the preview only produces a .bmp, and the very large monochrome output is likewise bitmap-only. City plan mazes can only be saved as a PDF. Users want to save a maze as a bitmap, a PNG, an SVG drawing or a PDF. The format should follow the extension they type, and the answer key should be written in the same format. A name with an unsupported extension should produce a clear message listing the accepted ones. Right now such a name silently produces a bitmap. A device or pipe, which has no extension, should still get a bitmap.

Today `draw_maze` renders the picture, asks for a name using a filter that only offers "Bitmap files (*.bmp)", and hands the picture to `save_bitmap`. If an answer key is wanted, it saves that through `save_bitmap` as well. `giant_bitmap` asks with the same filter and always streams through `write_mono_bitmap`. Whatever extension the user types, the bytes written are a BMP. City plan is handled separately in the preview window, which only offers PDF. The pieces for other formats already exist nearby: `save_png` sits just above, and there are mono PNG, SVG and PDF page writers. The dialog and the dispatch simply never reach them.

I will choose the format from the name, via `file_format_of`, rather than from the filter the user picked. A typed extension is what people expect, and the command line's `--out` uses the same rule. One special case comes first. A name with no suffix that exists but is neither a regular file nor a directory is a device or pipe, and it gets BMP, matching the command line's default for streams. `format_for_saving` holds that rule once. `unknown_format_message` gives one wording for every rejection, naming the extensions accepted in that context.

SVG and PDF are vector outputs and should be drawn from the maze, not from the rendered raster. Embedding a bitmap in them would defeat the point. So `saveVectors` calls `save_pdf_page` or `write_maze_svg` directly. The PDF path needs a page layout and a resolution. The preview therefore has to put `printer_.pageLayout()` into the context. `PdfResolution` has to move out of the command-line file into a shared header, probably alongside the print code; that still needs checking. For City plan, the SVG writer consumes random numbers for its slabs. I will copy `s.rng` twice, once for the maze and once for the key, so both draw identical slabs and the state's generator is left alone.

`draw_maze` renders before it asks for a name, so choosing SVG or PDF there wastes the render. I will free the image and hand off to `saveVectors`. For callers that already know the name, a `save_maze_file` entry point dispatches first. It rejects BMP and PNG for City plan, which exists only as shapes, and otherwise passes the name into `draw_maze` through a new optional `chosenName` parameter. For raster output, the picture and its key both go through the same save function, so a PNG maze gets a PNG key.

The giant monochrome path accepts only BMP and PNG, and its filter offers just those two. Comparing an unset optional against `FileFormat::Bmp` and `FileFormat::Png` also rejects unknown extensions. `write_mono_png` and `write_mono_bitmap` have to share a signature, including the trailing scale argument, here always 1. That bitmap signature change reaches other callers, which will need checking.

Tests should pin down several things:
- .bmp, .png, .svg and .pdf each produce their own format, and an unknown extension produces the error rather than a file.
- A character device with no suffix gets a BMP.
- City plan with .png is refused with the shapes-only message.
- The answer key is written in the maze's format beside it.
- The City plan SVG key shows the same slabs as the maze.
- The giant monochrome path rejects .svg and writes a valid 1-bit PNG.